The --plan command prints only the plan's summary lines. For a round cake without shares, it never says why the planner chose wedges or rings. Its lengths may also come out in a unit the user didn't ask for, even when the diameter was typed as "16in". The output should explain the planner's choice for round cakes without shares, and it should use the unit the user meant.

Today the header says RunPlan prints the ProposedPlan for the diameter and portion, or the share list's wedges, as PlanSummaryLines ending in "Total : N parts". It prints no reason, and the comment says nothing about units. Meanwhile ExportValues is gaining a rule: without --unit, a diameter typed with its unit sets the plan's unit. PresetSize now also takes that unit. So --plan's numbers follow --unit, else the diameter's typed unit, else the project's or the locale's. The plan is also now described as being for "the cake", not just the diameter. I am rewriting the comment to state this contract, since callers and tests rely on the exact line order.

For a round cake without shares, the first line is ProposalReasonLine, then the summary lines. Share lists and non-round cakes get no reason line. The tests should pin the line count: 3 for wedges, or ring count + 3. They should also check the unit for 16in, for 16in with --unit cm, for 400 mm, and for a bare 24 under C, en_US and fr_CA.